In the group list dialog, pressing F1 after editing an existing group opens the help page for the group edit dialog, not the page for the list. Adding a group then cancelling or confirming works, but editing does not. After the edit dialog closes, by OK or by Cancel, F1 in the list should always open the list's page. The help page numbers are also written as bare numbers in several dialogs. They should be named in one shared place so the dialogs and the help-key tests agree on them.

CGroupListDlg passes its help context, the local constant kHelpList, to SettingsDialog. The edit dialog, CGroupSetupDlg, does the same with its own context, probably setting the global help context when it shows and leaving it set after it closes. AddGroup copes with this: it calls exec, then calls SetHelpContext(kHelpList) before checking the result. EditGroup only checks whether exec returned Accepted and returns early otherwise. It never restores the list's context on either path, so F1 stays on the edit dialog's page. The fix must restore the context whether the dialog was accepted or cancelled, and restoring only on the accept path would bring the bug back in a quieter form.

I don't want to copy the three lines from AddGroup into EditGroup, because the two paths would drift apart again. Instead I'll add a small helper in the anonymous namespace, RunEditDialog. It runs the dialog, restores the list's context, and returns whether OK ended it, and both AddGroup and EditGroup call it. A scope guard is an option too, but the context here is a fixed value to return to, not a saved one, and one explicit call next to exec is easier to read. At the same time I'm replacing the local numbers with named constants from a shared guibase/HelpContexts.h (help::kGroupList, help::kGroupEdit and the rest). The other dialogs and the settings editors that define their own numbers need the same switch, so every page number is defined once.

The help-key test table should refer to these names rather than literal numbers. A test should pin down that after adding or editing a group, whether it was confirmed or cancelled, F1 in the list opens the list's page. For this the modal-runner helper probably has to tolerate an `act` step that has already closed the dialog, so it only rejects a dialog that is still visible.